On the NES chip, noteOn already clamps out-of-range notes into 0..127, but a matching noteOff carrying the same out-of-range value apparently does not release the voice. Such notes stay held and keep sounding. A note-off for the same raw note should end the note.

Today noteOn clamps the incoming note number, so a request for 300 stores 127 and a request for -5 stores 0 in the voice. I suspect noteOff compares the raw argument against the stored note, or drops anything outside 0..127 before looking for a voice. If so, it never finds the clamped voice, and held stays true. Chord bookkeeping probably has the same gap, so chordSize never goes back to zero. The fix I want is to apply the same clamp in noteOff, and in any chord-tracking path it uses, before the lookup, so the on and off paths agree. I prefer that to rejecting out-of-range notes in noteOn, because the existing test says clamping, not dropping, is the intended behaviour.

The test should extend the out-of-range case with a third voice at 200. It should then send note-offs with the original raw values 300, -5 and 200 and check that every voice is no longer held. It should also check that voice 1's chordSize returns to 0, so that release leaves no stale chord entry behind.